The update worker's source keeps a one-line wrapper whose only job is to forward to the shared seconds-length helper, and its comment sits apart from the place the value is actually used. Please tidy this so the worker reads its wait unit directly, with no change in behaviour.

Right now there is a file-local SecondMs() that just returns RVSecondMs(). Its comment says the test-only TQ_TEST_SECOND_MS comes from the process environment, which the configuration file's Env statements cannot reach. It also mentions ordering relative to the file. UpdWorker() calls it once to fill w.second_ms, the milliseconds per second of waiting (normally 1000). The wrapper adds a name but no logic, so a reader has to jump to it and back to learn where the value comes from.

I will drop the wrapper and call RVSecondMs() directly in UpdWorker(). I will move a shortened form of the comment onto that assignment, so the warning about Env statements stays with the code it describes. Behaviour does not change, because the same function fills the same field. I still need to check that nothing else in this file calls SecondMs(). Existing tests that set TQ_TEST_SECOND_MS to shorten waits should keep passing unchanged. No new test is needed.